The fuzz harness's linear-time check is flaky. It times one parse of each input in thread processor time and aborts if the time exceeds a size-based bound. On a busy shared machine a single run is sometimes charged far more time than it really took, so harmless inputs get reported as "too slow". An input should count as slow only when it is slow every time it is tried, so that genuine quadratic cases are still caught.

Right now LLVMFuzzerTestOneInput picks a reader from data[0] % 6 and runs it once on the rest of the input. It measures the elapsed cpuMicros and aborts with the "too slow" message if that exceeds 100000 plus 50 per byte. Processor time already leaves out waiting while the machine is busy, but the comment's assumption doesn't fully hold. A contended machine still sometimes inflates one measurement a lot, and one bad sample is enough to abort. I'd rather retry than widen the bound. A looser bound would let real superlinear behaviour through, while a truly slow input stays slow on every run, so repeats separate noise from a genuine problem without weakening the check.

I'll move the dispatch and timing into a helper in the anonymous namespace that returns the elapsed time for a single read. The entry point keeps the size == 0 early return before calling it, since the helper reads data[0] and builds the view from size - 1. It runs the helper once and, only while the result is over the bound, runs it again up to two more times, keeping the minimum. Fast inputs therefore cost a single parse. The minimum is the right statistic, because noise only ever adds time. That needs std::min, so <algorithm> gets included. A useful test feeds a known-slow input and checks that it still aborts, and checks that ordinary inputs are parsed just once.